There is no way to hear a word read aloud. On the query page I want a key that speaks the word being shown. On the dictation page the same key should speak the word being asked. There should also be a "朗读" setting in the dictation settings, remembered between runs. Today everything is silent, which makes listening practice impossible.

This header holds the Control enum, the kAllControls array with its static_assert tying the array's size to the last enumerator, and the KeyCode values the key mapper produces. To add a speak checkbox to the dictation settings group, I append CheckBox_DictationSpeak to both the enum and kAllControls. I also move the static_assert to the new last enumerator, so a later control missing from the array still fails the build. ControlName needs a matching case, or the name comes back as "?". The form view needs a Bind to the named QCheckBox, and the layout table needs a row for it.

For the key, I add VK_F2 = 113 next to VK_F1 and map Qt::Key_F2 to it. Unmodified keys currently return early in FormKeyDown, so I route them into a new handler. On PageQuery it speaks the shown word, or the trimmed input if nothing is shown and the input fits GBK. On PageDictation it speaks the asked word. Tests should pin the F2 mapping, ControlName for the new control, and the D_Speak setting round-tripping through load, apply and save.